A signal check blocks from start to finish, so nothing else can happen while it runs. If the user wants to stop, they wait until the check finishes on its own. If the receiver's line goes away during a long, patient time-out, the check keeps sleeping through its polls before it reports the failure. The PAT/SDT search also has a fixed limit. The check should run without blocking. Stopping should end it at once in any phase and say so in the log. A dead line should end it at once. A shorter search limit should be possible, with the log naming that limit in seconds.

At present the tests build a `SignalCheck` on the fake line, clock and settings and call `run(frequency, polarisation)`, which hands back a `CheckResult` only when the whole check is over. The settling reads, the lock polls and the search all happen inside that one call. That is why no stop request and no line failure can take effect until the call returns. The search limit is also fixed: the protocol tests expect `searchEnd` to cancel at 181 seconds and to give up at 61 seconds without "found".

I want the check to be a machine driven by timers. It starts with the frequency, the polarisation and a callback that receives the finished `CheckResult`. Each phase then waits on timers rather than sleeping. One alternative is to keep the blocking loop and have it poll a stop predicate, as the console's `stop` flag already allows. I reject that because it only notices the request at the next poll slice. It also cannot react when the line reports a hang-up between slices. Timers let both stop and failure end the check where it stands. Most tests still want a simple call, so the test class gets a `run` helper. It starts the machine, keeps an optional result, and drives `rx->clock.runTimers` until that result has a value. It returns an empty result if the timers run dry first. The existing tests, including the one that runs one machine twice, switch to this helper and otherwise stay as they are.

Stopping needs a test for each phase. Per the test's own comment, settling reads run from clock second 1000 to 1002 and the lock wait starts at 1003. The receiver locks on its third poll and the search starts at 1009. So I stop at 1001, 1005 and 1013. After `stop()` the machine must report that it is no longer running and the line must be closed. Draining the timers must then deliver a result marked stopped and not port-failed. The log must end with "Stopped by the user." and nothing more may be written to the line. No event should tell the user of anything. In the search case, the partial "PAT fou" the receiver already sent must stay in the log, on its own line, before the stop note.

The hang-up case uses a 100-second time-out and a clock that does not advance on its own. After 50 timer firings the check must still be waiting. When the line fails, the result must report a port failure at the same millisecond. At most three more timers may fire, and the line must end up closed. That pins down "at once" and also "nothing keeps polling a dead line".

The search limit becomes settable on the machine. The protocol's `searchEnd` takes the limit as a third argument. The one-minute no-table rule should apply only when the limit is above 60 seconds, as the protocol rows expect. With a 5-second limit the log must end with "Cancelled PAT/SDT after 5 Seconds" and the search must end as Cancelled. The last search second must be 6.

Other callers have to follow. The headless `Console` probably needs a way to run timers until a check ends, and the window must let its event loop turn between rows. Both still need a look.